The window-manager relations test for the wizards checks the "click into the page" step only with a wizard the test builds and shows itself. Help is opened by a synthetic F1, and nothing checks what happens when help is dragged over the wizard. That is not how a user reaches this state. A user opens the wizard from the Tutorels menu with the mouse, and the wizard then runs modal in its own loop. The user presses F1 on the real keyboard, clicks into the page, and then drags help over the wizard by its title bar. Help must stay above the wizard after that drag. The test should reproduce this path and catch help sinking below the wizard.

Today the Caller::Wizard and Caller::IOWizard cases in the Holds test build the wizard with std::make_unique. For the Basic wizard with Step::ClickPage they first apply the drive model. They set application modality by hand and show the wizard directly. Help then opens through pressF1, which sends the key straight to the widget. The window manager never sees that key, and Qt never records a user input time from it. The ClickPage step clicks into the page and stops there. So the test never puts a window manager in the position of weighing real user input while help opens. It also never checks help's stacking after the user moves it.

For the ClickPage row I want a path that matches the user. I will register the wizards on the main window and open the Tutorels menu with userClick on the menu bar. Then I pick Basic Setup or Inputs/Outputs, depending on row.caller, and catch the modal wizard with whileModal. Inside it I walk to row.page and press F1 through XTEST with wm::keys, then run act. Building the wizard by hand cannot show this, because the bug depends on the wizard running in its own loop as it would from the menu. It also depends on the key time Qt takes from a key the window manager has already handled. The existing synthetic pressF1 path stays for the other steps, so only ClickPage branches off into the new helper.

There are some edge cases. A window manager that has just framed the main window may swallow the first click, as kwin_x11 can. So the menu open is retried: at most 5 attempts, each waiting 1000 ms for the menu to show, and then the test asserts the menu is visible. With a keyboard F1, Qt reads the key only after the window manager handles it. So I wait for help.window() to appear instead of asserting it at once. Before sending the key I wait until the wizard is active, or the key would go elsewhere. The wizard must close even when an assertion fails, so a scope guard sends Escape if the modal is still visible. The drive model is still applied only for the Caller::Wizard row with ClickPage, now inside the new helper, because the later pages need it.

Inside the ClickPage step I move the row check. It used to run at the end; I now call expectTheRowHolds right after the click, before the drag. That keeps the original relation check at the moment it describes. The end-of-step switch then has to treat ClickPage like the other steps "checked on the way", so the check does not run again after the drag.

The test itself drags help by its title bar to the centre of the wizard's frame. It first waits until x.isAbove reports help above the wizard. It then requires that help does not fall below the wizard within a 1000 ms wait, with a message that names the failure.

I also need to look at whether registerWizards, whileModal, walkWizardTo, dragHelpTo and frameOf already exist in the fixture or helpers. Any that are missing have to be written. The wizard is now owned by the menu action rather than the test, so I should check that the caller pointer stays valid for act. The scope guard's Escape should then close the wizard cleanly.